Spans opened by the Laravel hooks outlive the trace they belong to. When a trace is started or ended through corvatide_start_trace or corvatide_end_trace, hooked calls still in flight later report their exits into the next trace, or into none at all. Each trace should contain only its own spans.

Today corvatide_start_trace warns and ends a trace that is still active, and corvatide_end_trace clears trace_started and ends tracing. Neither function touches the spans the Laravel observer has open for accepted calls. A hooked call that began before the boundary and returns after it hits observer_end, which runs its exit action or closes its span against whatever trace is current then. That is the wrong trace, or no trace. The fix is to close every open Laravel span at both boundaries, before the tracing check, through vorn_laravel_close_all_spans(0). I take the 0 to mean the spans are simply closed and not reported. That still needs confirming in the laravel code, and so does whether the accepted stack is cleared so a later observer_end finds nothing.

The call has to run in start_trace even when no trace is active, and in end_trace before the early RETURN_FALSE when tracing is off. Spans opened with no trace active must not spill into the next one either. A test should open a hooked call, end or restart the trace inside it, then let the call return. It should check that the new trace holds no span for that call and that nothing warns or crashes.